The access specifiers in the StatusNotifierAdaptor class declaration are indented by two spaces. That does not match the flush-left style the project's formatter probably expects. Bring the class in line so formatting checks pass and diffs stay clean.

Right now the StatusNotifierAdaptor declaration writes its access labels (public, public slots, signals, private) with two leading spaces, while the members under them use four. The rest of the code base probably places access specifiers at column zero. A clang-format run would then flag this file or rewrite it. The mismatch likely comes from a hand edit or a different editor setting rather than from any deliberate choice.

The fix is purely whitespace. I move each label flush left and leave the member indentation, the Q_PROPERTY lines, the slots, the signals and the item_ reference unchanged. This way the class keeps the same layout and meaning for moc and the compiler. I'm not considering adjusting the formatter config instead, because one class breaking from the convention is the outlier. I'll still check whether the project's format config sets an access-specifier offset matching this. There is nothing to test functionally. A format check over the file should report no changes afterward.